When someone scrolls through a large query result in the SQL builder, the result grid fetches rows in batches, and the row-count label under it is rewritten after every batch. Each new label text re-lays out the whole window, so scrolling through a big result stutters. The count should still stay reasonably current while rows arrive, and it should be exact as soon as fetching finishes.

Right now BuildResultsPage connects the result model's rowsInserted, rowsRemoved and destroyed signals straight to UpdateResultRows. That means every fetched batch sets new text on lblResultRows. A changed label text makes the dialog run a layout pass, and while the person scrolls that happens once per batch. I want to keep the count live but cap how often it changes. A single-shot QTimer member with a 200 ms interval, fired from rowsInserted only if it isn't already running, gives a trailing update a few times a second. I prefer that to a restartable debounce, because restarting on each batch could hold the label back for as long as the scrolling lasts. When the model reports canFetchMore(QModelIndex()) as false, the final batch is in, so I call UpdateResultRows right away and the finished count isn't late. Removals and the model's destruction are infrequent and stay immediate.

UpdateResultRows stops the timer when it begins. Any direct call, whether the last batch, a removal, a model switch or the model being destroyed, then cancels a pending tick that would only repeat the work. A tick firing after the model is gone is harmless in any case, because UpdateResultRows looks up ResultModel() again and clears the label when it finds none. The header needs QTimer included and the member declared. A useful test feeds a model that fetches in several batches and checks that the label is exact once fetching ends, without waiting out the interval.